The course and plan windows grow wider than the screen when a cell holds a very long text, such as a course topic of 75 wide capitals or a seat or member name of about a hundred characters. They should stay on screen, cut such texts, and still show them whole somewhere. The shared test sample cannot yet produce data like this, so the tests cannot cover it.

Today the sample application's aggiungiCorso builds one course in plan "0001" with three itinerary rows of 40 hours in all and three tool rows. Nothing lets a test add another itinerary row with a topic it chooses, or give the plan accredited seats and an association of members. Without that data, the window-fit test and a new grid test cannot put the widest texts into the Corsi itinerary grid or the frmPianoArea seats grid. I'll add a helper that inserts one CorsiIter row for NumDoma, the current gPFA, course '0001', group 'A' and operator 118, with the given topic and zero hours. Zero hours should leave the 40-hour total the course window checks unchanged. I'll add a second helper that puts members 130 and 185 into group 'A' and accredits seats for operators 118 and 185 through plan::aggiungiSede, which means including plan/AssociationStore.h.

Using the plan store's functions, and not raw SQL, keeps the seat and member rows as the application itself writes them. I'll wrap the seat calls in EXPECT_TRUE so a failed setup is reported. The membership calls are left unchecked. The grid test adds seat 185 on its own and asserts it, so it should not also call the seat-and-member helper. The tests should check that each window's outer frame lies inside the screen area and that the cell is narrower than its text. For the topic, everything fits without a horizontal scroll bar. For the seat's name, the rest of the row moves out of view. The cell's tooltip should return the whole text.